Two places in the code open a FreeType face from font bytes held in memory. One is the cairo/PDF font path, the other is the SDL_ttf scalable-font check. Each carries its own RAII holder for the FT_Library and FT_Face, and each has its own copy of the init-and-open sequence. The copies can drift apart, for example in how errors come back or in the order of teardown. The wanted outcome is a single shared way to open and own a memory face, used by both paths, with the same behaviour as now.

Today HeldFace in the cairo code holds the font bytes, an FT_Library and an FT_Face, and has a hand-written destructor. That destructor calls FT_Done_Face and then FT_Done_FreeType. font_face runs FT_Init_FreeType and then FT_New_Memory_Face over held->bytes itself. The SDL_ttf file has a struct FreeTypeFace that is nearly identical, and open_scalable repeats the same two calls while also keeping the FT_Error for its message. I am moving that struct and a small open_face(bytes, FreeTypeFace&) helper that returns the FT_Error into a shared header. The helper's contract matters: it returns zero on success. Returning the error code lets open_scalable keep feeding freetype_error, and font_face can still compare against zero. Returning a bool would lose the reason that open_scalable reports.

The one subtle point is lifetime. FT_New_Memory_Face does not copy the buffer, so the face reads held->bytes until FT_Done_Face. Class members are destroyed in reverse order of declaration. So in HeldFace, bytes has to be declared before freetype, which makes it go last, after the face is released, and I will say that in a comment. Another thing to check is whether other files include FreeType directly and now need the new header instead. A test should open a valid font on both paths. It should also check that bad bytes still give "FreeType cannot open the font" and a "FreeType: …" reason, and it should run under a leak or sanitizer check so that teardown is covered after cairo releases the face.